When the decoder's output goes somewhere that stops accepting data, such as a slow network folder, the write happens inside the fault handler that serves the image window. If the user presses Ctrl-C or the process gets SIGTERM at that moment, the interrupt should end the program just as it does at any other time. It should also remove the named pending output file, so no half-written file is left behind. Today this case is not covered, and a stalled write may keep the process from responding to the interrupt. Users need interrupts to work even when the destination hangs.

The image window decodes into mapped memory, and a SIGSEGV handler writes pages out to the target descriptor while `decode` runs. The earlier tests check that this handler is installed only during decoding and that a fault outside the window still ends the process. None of them covers a write that blocks inside that handler. In that state the process is running signal-handler code and sits in `write()`. Whether SIGINT or SIGTERM can still get through, and whether the interrupt path still removes the file created by `pending_output::create_named`, depends on how the handler's signal mask and the interrupt handling are set up. I probably need to check the fault handler's `sa_mask` and the interrupt handler in the process setup. Any interrupt that only sets a flag, or that is blocked while the fault is being handled, would leave the process stuck forever.

I want to reproduce the stall in a way that is deterministic and needs no network. A pipe that nobody reads does this well. I use 4 MiB of noise compressed with lzo1x_1, so the output barely shrinks and the decoded 4 MiB is far larger than any pipe buffer. I fork a child, because the test has to deliver a real signal and watch the process die. The child calls `prepare_process`, creates the named pending file in a temp dir, and builds a 4 MiB window on the pipe's write end. It then decodes. Exit code 2 means setup failed. Exit code 3 means `decode` returned, which should not happen.

The parent has to send the signal only once the child is really stuck in the handler's write. It polls the read end for up to 30 seconds, reads exactly one byte, and never reads again. It then sleeps 100 ms so the pipe fills and `write()` blocks, and sends the signal. It waits up to 1000 rounds of 10 ms using `waitpid` with WNOHANG. If the child is still alive, it kills it with SIGKILL and records a failure, so a hang turns into a test failure instead of a stuck run.

The test must pin down two things for both SIGINT and SIGTERM. First, the child ends by that same signal, which means the interrupt path restores the default disposition and re-raises rather than calling `_exit`. Second, the temp folder is empty afterwards, so the named pending file was removed. Any fix to the handler's mask or the interrupt handling belongs in the other source files and is made there. This file only needs the extra includes for poll, wait and thread.